The track map in the log page draws the route over a plain grid, so it is hard to tell where the tracker actually was. Users want the option to show real map imagery under the track, fetched from a configurable tile source, with that source's credit shown on the map. The map should also stay light in memory, because long logs hold one point per position.

Today TrackMapView only ever paints the grid, then the track, the legend and the scale bar, or a notice when the log has no coordinates. I'll give it a non-owning pointer to the page's tile holder, together with a shown flag and an attribution string. When tiles are present and shown, paintEvent draws them first and draws the credit last. When the tile source changes, SetTiles disconnects from the old one and connects TileArrived to update(), so the map repaints as tiles come in. TileZoom picks the zoom at which 256-pixel tiles come closest to their natural size, clamped to 0–19. When tiles are off or missing, the view falls back to the grid.

Since tiles add memory, I'm also trimming Fix. Speed becomes a float, and the stored time goes away, because the gap check can read the previous fix's utcSeconds from the model entry by row. Mark drops its QString, and MarkText rebuilds the hover text from the entry when it's needed. Tests should pin down several things. Gap detection must give the same segments as before, including timestamps that run backwards. Mark hover texts must be unchanged. TileZoom must clamp at both ends. No tiles should be drawn when shown is false.